The run log file records time-stamped events and frames, but it stops without saying how the device fared or how the run as a whole ended. Someone reading the log afterwards has to piece the outcome together from the messages. The log should close with one stamped line giving the device's result and a final stamped line summarising the run: counts of devices, done, current, failed and not started.

Today the log test accepts only lines that carry a time stamp followed by [message], [warning], [error], > or <. That is all the log holds: events and frames. Elsewhere the reporters are gaining a per-device outcome and a run summary. JSON output gets cause, state and next fields plus a summary object with devices, succeeded, current, failed and notStarted. A batch also writes a stderr line for each failed device. The log file should carry the same closing information, so the writer needs to append two more stamped lines at the end of the run. The first is the device line "[0102030405AB] done, result 0". The second is "summary: 1 device, 1 done, 0 current, 0 failed, 0 not started".

In the test I widen the regex to allow exactly these two new kinds of prefix, so every line must still be stamped. I then check that they are the last two lines and in that order, device first, then summary. ASSERT_GE on two lines guards the indexing. The singular "device" for a count of one is pinned here. The plural wording probably needs its own check. The existing checks stay: the download message, the frame directions, and that the key never appears in the log.